The grid sources each carry their own private copy of the same small helper that turns a UTF-8 program string into a QString. Several files (the shared grid helpers, the array browse, the database browse) each define it in an anonymous namespace. This duplication invites drift in how program text reaches Qt. One shared conversion is wanted so that every grid turns program text into Qt text the same way.

Right now this file defines a helper `q` in an anonymous namespace that wraps `QString::fromStdString`. It uses it in `gridCellText` for numbers (with and without a picture), texts, dates and the display fallback, and in `applyUserGridFont` for the font family. The array browse and DB browse sources define identical local `q` helpers. I want one exported function instead. Because this file already holds the shared grid helpers declared in the common grid header next to `gridCellText`, it is the natural home. I'll call it `qText`, taking a `utf8` string, and declare it in that header with a comment saying it is a UTF-8 program text for Qt. I'm not keeping the one-letter name at namespace scope, because `q` is too short and collision-prone once it's visible from the header.

In this file I drop the anonymous namespace wrapper entirely, since `q` was its only member. I then rename every call site, leaving behaviour unchanged: picture formatting still trims, the catch still falls back to the whole number, and empty dates still yield an empty string. In the other grid files I delete their local `q` and switch their call sites to `qText`. Those files are being reworked alongside anyway. A test can confirm `gridCellText` still renders non-ASCII text such as accented text values intact through the shared conversion.